Every test and benchmark that needs a live orvo-server starts it its own way. Some make a fresh data folder and pass the program path, others spawn QProcess directly and parse the "listening" line themselves, and one suite skips quietly when the server cannot start. The wire limits test does its own folder setup too, keeping it in m_dir. I want one shared way to run a practice server across suites: it supplies its own data folder and reports its ports and data directory. That way suites stop drifting apart, and a failed start shows up as a failure with the server's output.

Right now the wire limits fixture builds a data folder with FreshDir("limits") in SetUp, keeps it in m_dir, and calls TServerProcess::Start with ServerProgram(), that folder, and the "--login-timeout 2" argument. Two tests read m_dir again. CredentialsStayPrivate stats m_dir + "/orvo-server.db" and m_dir itself to check the 0600 and 0700 modes. AnotherProcessCannotStallTheDatabase opens the same database file through sqlite3. The header includes server/ServerProcess.h and server/WireClient.h.

The shared helper is TPracticeServer, which the other suites are also moving to. Its Start takes just the extra arguments and picks its own folder. This fixture's SetUp shrinks to one line that still passes "--login-timeout", "2", and still reports m_server.Output() when the start fails. The m_dir member is no longer needed. Both stat calls and the sqlite3_open_v2 path switch to m_server.DataDir(), so the permission checks look at the folder the server really uses. I could keep FreshDir and have the helper take a folder, but then every suite would keep its own folder handling, which is the duplication I want gone. The end-to-end suite's restart test also depends on a second Start on the same object reusing the same data folder, so the helper has to keep the folder it owns across Stop and Start.

The two server includes go away. The includes in the other changed files suggest TPracticeServer and TWireClient now come from test-support headers. I still need to check that this file gets them, probably through a shared test header, because I can't see an include for them here. The sqlite3_open_v2 line gets long and should be re-wrapped.

Nothing about the tests' meaning changes. The database still has to sit directly inside DataDir() under the name orvo-server.db, and that folder must still be created with 0700. So the helper must make its folder with those permissions itself, or the server must tighten them. CredentialsStayPrivate pins that down. Running the suite after the switch will show whether the login-timeout argument still reaches the server.